The form tests check the two "can't calculate this serial" warnings in two separate data-driven tests. One covers out-of-range serials: zero, negative, one past the last serial, and a huge value. The other covers the unassigned gap. Both bodies are the same apart from the expected title and text, so any tweak to the shared checks has to be made twice and the copies can drift. I want a single data-driven test covering every case where a serial is rejected with a warning. It must keep every current row and check the same things.

Today the test class declares two pairs of slots: outOfRangeSerialWarnsAndChangesNothing with its _data, and unassignedSerialWarnsAndChangesNothing with its _data. The out-of-range test feeds "0", "-5", "15076232" and "1e300". The unassigned test feeds "2831427" and "2843126". Both loop over afterCalculation false and true, build a Window, optionally calculate first, and type the serial. They then snapshot allTexts, queue an Ok answer, and click cmdCalculate. Finally they check six things: exactly one message was asked, its title, its text, icon Warning and buttons Ok, and that the texts are unchanged. The only real difference is the expected title and text.

The cause of the duplication is that the expected strings are hard-coded in each body. The out-of-range body expects "Invalid Serial Number" with "Please enter a serial number between 1 and 15076231". The unassigned body expects "Serial Number Not Found" with "No production month is recorded for serial number %1." filled with the serial. If I move those two strings into data columns, the bodies become identical and one can go.

So I'll add "title" and "text" columns next to "serial". Each row will carry its own expectations, and the body will QFETCH and compare against them. The range and invalid strings are the same for four rows, so I'll define them once as local QStrings in the data function. I'll do the same for the not-found title and the unrecorded template. The unassigned rows fill the template with .arg(2831427) and .arg(2843126) as numbers, rather than with the serial string as before. That gives the same text because the serial strings are exactly those digits. The text no longer depends on the typed input at run time, which is slightly stricter and fine.

The merged test needs a name that covers both kinds of rejection, so I'll use uncalculableSerialWarnsAndChangesNothing. Per row, the test should still pin down everything the old tests did:
- one warning, with the right title and text
- Warning icon and Ok button
- the form texts left untouched, both before and after a prior calculation of "400"

I considered keeping two tests and moving the body into a helper. A single data-driven test is simpler, and QTest's row names still say which kind of case failed. I'm keeping emptySerialDoesNothing separate because it expects no message at all, so it doesn't fit the row shape.

Beyond the test definitions, the private Q_SLOTS declarations must drop the four old slots and declare the two new ones. Otherwise moc will reference missing functions. Nothing outside this test file should need changing, though any CI filter that selects tests by the old names would probably need a look.